Trashing several selected photos at once currently handles them one by one, each going through the whole move separately. The change should let a selection go to the trash together, and it should still report per path which files moved and which failed and why. One file that cannot go must not stop the others, and two files of the same name must each keep their own trash record.

Today the header only offers moveToTrash for a single path, as a QString or as native bytes. recyclePaths loops over the selection and calls it once per file, so every file probably pays for its own sync of the record before it moves. I want the header to declare a static moveAllToTrash that takes a vector of native paths and returns one Result per path, in the same order. That way the caller can pair results[i] with paths[i]. The records get synced together once per trash before anything moves. For that, the single-file body is split so that its first step finds the trash and writes the record, without syncing or moving, and it hands back a Claim. The failure returns become a fail helper that fills in the Result.

Edge cases: a path that has vanished must get its own failure naming it, and it must not disturb its neighbours. Two files called same.jpg from different folders must end up with distinct trashed paths. Records can go to more than one trash, and the QHash is probably there to group them by trash. The test should mix a missing file into the middle of the list. It should check the result count and that each failure explains itself, then restore both same-named files and compare their contents. recyclePaths has to encode its paths once up front and index into the results.